The strict decimal parsing (optional sign, digits only, no blanks or hexadecimal) exists only as a private helper inside the statements code. It should become part of the shared integer-parsing interface so other callers can use the same strict rules instead of copying the helper.

The shared integer module already offers parse_int32 and parse_int64. The statements code keeps its own parse_decimal and parse_decimal32, because its numbers must be plain decimal. Those helpers first check that the text is an optional leading '+' or '-' followed by at least one digit and nothing else. Then they hand the text to parse_int64, and the 32-bit form rejects values outside INT32_MIN..INT32_MAX. That check is the only thing keeping out forms the general parser may accept, and it is hidden in an anonymous namespace. I will move both helpers into the shared module as parse_decimal_int64 and parse_decimal_int32, keeping their behaviour exactly as it is, and declare them in the header with a comment stating the rules.

The statements code then drops its copies and calls the shared names in mode_number, cut_for and mathematics. Wrapping parse_int32 directly would lose the pre-check, so I keep it. Tests should pin the edge cases: an empty string and a lone sign are rejected, blanks and hexadecimal are rejected, and int32 accepts both boundaries but rejects one past each.